When a receive has a time limit, every call first waits on the socket for readability and only then reads, even when the bytes are already there. That costs an extra wait on the socket for most paced receives. Data that has already arrived should be taken straight away, and the wait should happen only when nothing is there.

Today receiveBuffer, whenever the pace gives a limit other than kNoLimit, calls network.waitReadable with that limit, turns a not-ready result into ETIMEDOUT with overrun set, and only then calls network.receive. Bytes already there count even when the time is up, so the data is read correctly. But most receives find data waiting, so that wait is usually wasted. I want a single non-blocking take on the network interface that reports "none" separately from a zero-byte read. A zero-byte read means the peer closed, and that has to stay distinct from "nothing yet".

The default in the abstract network says none, so a network that cannot tell falls back to the present path of waiting and then receiving. PosixNetwork implements the take with recv and MSG_DONTWAIT, retries on EINTR, and maps EAGAIN and EWOULDBLOCK to none. This works on a blocking socket with no change of mode. Only paced receives try it first; unpaced ones keep the plain blocking receive. The test fake that overrides waitReadable needs a matching override. A test on a local socket pair should show three things: none with zero bytes before any write, the data after a write, and zero bytes without none after the peer closes.